Many lines in the batch conversion code run past the project's agreed line width. This includes function signatures, long assignments, error-message lines and one-line function bodies. Access specifiers inside classes are also laid out differently from the rest of the code. The same drift shows up in the batch runner, its header, its tests and the WAV helpers. This makes the code harder to read side by side and makes later changes noisier to review. I want these files brought into line with the project's formatting style, with no change at all in behaviour or in any message text.

The converter source works correctly, but its layout has drifted. The body of endsWithSeparator sits on one long line. The makeConvertJobs signature puts two parameters on its first line and runs past the width limit. So do the automatic-name loop, the "several songs cannot go into the one file" assignment, the wallSeconds computation in convertSong, and the ternary that picks between lastError() and outputMessage(). In ProgressControl, public: and private: sit flush with the class keyword, while the rest of the code indents by four.

I will not hand-wrap each line. I will run the project's formatter over every affected file, so the output matches what any later run produces and nobody has to fix it again. That one pass also covers the other files that have drifted the same way. In the header, the makeConvertJobs declaration has to wrap exactly like the definition, and the trailing comments in ConvertOptions realign. The runBatch signature, its overwrite check, the Skipped case and the formatDuration and formatBatchSummary calls get the same treatment. So do the long initializer lists in the batch tests and the toDoubles, channel and parseWav lines in the WAV helpers. A stray double blank line before the namespace goes too.

The main thing to watch is that nothing beyond whitespace changes. String literals must not be split or rejoined, because tests and users read these messages. The formatter moves the whole "several songs…" literal and the "exists already and is not replaced (use --overwrite)" literal onto continuation lines, but it leaves their text intact. Breaking a single-statement for or if body onto its own line is also safe, because none of the bodies gains or loses braces and no statement changes scope. I will also check that the inline comments in ConvertOptions keep their exact wording after realignment.

Nothing else in the project has to change. Identifiers and signatures stay the same, so callers and tests are unaffected. I still want to build the whole tree afterwards, to confirm that the header and source declarations still match token for token.

No new behavioural test is needed, because behaviour does not change. The existing batch tests should pass without edits to what they assert; their only changes are line wrapping. These include song-order reporting, keeping old files unless overwrite is set, and the duration formatting cases. What would pin this down longer-term is a check that running the formatter over the tree leaves it unchanged. That check could probably be added alongside the build, so the drift cannot come back unnoticed.